The helpers that copy a field into or out of a typed property record are private to the annotation base's source file. The Flash annotation, and its model used in tests, repeats the same logic in its own local lambdas. Subclasses should share one copy of this logic rather than duplicate it.

Right now the two templates, ReadInto and WriteFrom, live in an anonymous namespace in the base annotation's source file. They cast a CAnnProp with AnnPropCast to the record type and copy m_value, returning E_INVALIDARG when the record is of another type. CoAnnotationFlash's GetProperty cannot reach them, so it builds setText and setFlag lambdas that do the same cast-and-copy. Those lambdas are easy to let drift apart from the base's behaviour. I will move both templates into this header, next to the property record classes and before the combining helper. That makes them visible to every annotation that includes it, and it is better than exporting them from a separate helper header.

Moving them out of the anonymous namespace means the header now defines them at namespace scope. Because they are templates, that should be fine for linking. I should still check that no other translation unit defines functions with the same names. The Flash model's GetProperty will then call ReadInto with CBoolProp or CStringProp for each field, and the lambdas can go. Tests should pin down that a mismatched record type still yields E_INVALIDARG and that a matching one copies the value.